The history window's search sits in a rounded capsule as a field without its own frame, and it never shows that it has the focus. A framed field gets an accent outline when focused, but this capsule looks the same whether the search is active or not, so users cannot tell where their typing will go. When the focus is in the search, by mouse click or by keyboard, the capsule should carry the same accent outline a framed field would. It should drop that outline as soon as the focus moves elsewhere. Opening the history as its own window should also put the focus in the search right away.

Right now a framed QLineEdit gets its accent outline from the style's frame drawing. With setFrame(false) that frame is never drawn, so nothing marks the focus. The CardFrame around the field only paints its fill and rounded shape. It has no idea that a child holds the focus. I could try to make the field draw its own outline, but the field sits inset in the capsule with margins of 8, 8, 4 and 8. An outline drawn there would be a rectangle inside the pill, not at its edge. The capsule is what the user reads as "the field", so the capsule has to draw the outline. That means whatever paints it, probably CardFrame or the app style, has to notice when the focus enters or leaves its children and repaint then. It must not wait for some unrelated update.

The focus should show whatever the reason, so a mouse click counts as much as Tab. It also has to go away again when the focus moves on. A stale outline after the focus leaves would be as misleading as no outline at all. The repaint on leaving may happen a little later, so a check on it should wait for the change instead of reading the pixels at once. Separately, HistoryBrowser::showEvent should put the focus on m_search when it is shown, not spontaneously, as a top-level window. That way typing goes to the search and not to the list's type-ahead. When it is shown as a Settings page it should leave the focus where the sidebar has it.

The test builds the same setup as the history search: a CardFrame with radius 7, a faint textPrimary fill, a frameless QLineEdit inside, and a button next to it to take the focus away. It grabs the capsule and reads the middle pixel of its top row. That pixel must not be near Theme::accent() while the button has the focus. It must be near the accent once the field takes the focus by mouse, and must lose the accent again once the focus returns to the button. The closeness measure is the summed channel difference, kept under 60.